When a run is judged "short", the user gets the verdict without the reason for it. Was it too few measured points, too few correlation times of some quantity, no autocorrelation window found, or a whole run, warm-up included, that cannot resolve its own correlation? The report should name the rule that fired, the quantity it fired on (E, sigma or sigma / E) and that quantity's correlation time in simulated seconds. Then the user knows how much longer to run.

Today SeriesAnalysis carries only a Quality and RunResult only quality plus ratioTauSeconds. So the message for a short run can say it is short but cannot say why. The decision inside analyseSeries probably goes through several tests: fewer than 4 half-second points, fewer than minimumTaus correlation times, Sokal's window not found within the measured part, and the whole-run check after a warm-up is found. Their outcome collapses into one enum value. I want to keep which test fired. I could add more Quality values, but Quality is a verdict that qualityName prints and other code probably compares against. A separate ShortRule enum leaves that untouched. Its cases are declared in the order the tests run, so "the first that holds" is well defined.

SeriesAnalysis needs the rule, the channel index and the tau in points. RunResult needs the rule, the quantity index (0 E, 1 sigma, 2 sigma / E) and the tau converted to simulated seconds. The comment must say that for WholeRun the tau is measured over the whole run, and that for WholeRun and NoWindow it is only a lower bound. Defaults are None, -1 and NaN, so runs that are not short stay unchanged. analyseSeries has to fill the new fields at each test. The caller converts points to seconds, presumably halving for half-second points, and the message text has to use the new fields. That formatting code still needs a look. Tests should drive each rule on its own and check the rule, the channel and a finite tau where one exists.